The main-loop stall test follows a launch, a browser sign-in, a sync of the demo quivel and a sign-out. It skips one real step. When the browser opens the orvane-desktop:// callback, the OS starts a second orvane. That second process hands the URL to the running one over the single-instance socket and then exits. The test instead gives the URL straight to the URL handler. This means the socket's listening and receiving paths are never checked for stalls. The test should cover the real path, from the launch's claim of the socket to the forwarded callback, while the keyring, database lock and bus are held elsewhere.

Today `LaunchWorld` builds the tray item and points `OpenURLHandler`'s callback route at the auth coordinator's `finishFromURLRoute`. The test then follows the sign-in page on a separate thread with `std::async`. It waits for that thread to return the callback URL and checks that the URL starts with "orvane-desktop://". After that, inside the step the watchdog measures, it calls `world.urls.handleOpenURLs` itself. The main loop does get measured for handling the URL and syncing. It is never measured for how the URL actually reaches a running orvane. In the real program a second process forwards it through the single-instance socket.

So I want the world to do what main does. Having the world own a `desktop::SingleInstance` is the natural fit. I place its socket under the scratch directory, in `run/orvane.sock`, so runs don't collide with each other or with a real instance. During setup, once the tray exists, the world calls `claimOrForward({})` and asserts that the role is primary. It then connects `urlsReceived` to `urls.handleOpenURLs`. I use a queued connection with the tray item as the context object, so the URLs are delivered on the main loop the way a real event would be. The receiving context matters: the watchdog is timing main-loop turns, so the forwarded URL must be handled there and not on the socket's thread. I also reword the header comment to add the socket to the launch and to say that a second orvane forwards the callback. The old note on the earlier database run, "the other program holds it open", was misleading. That block only creates the database and closes it, so I say instead that an earlier run left it.

The browser side gets its own helper, `browse`. It runs on its own thread, follows the sign-in page, builds a separate `SingleInstance` on the same socket path, and calls `claimOrForward` with the callback URL. The helper returns an empty string on success and a short reason otherwise, such as "no callback" with the text or "not forwarded". I chose a string result over asserting inside the thread because gtest assertions off the main thread are awkward. The string also lets the main test print why it failed. A real separate process would be closer to reality, but a thread already stands in for the browser here. The step's job is to watch the main loop, not the second process's own startup.

The order matters. The browser now starts inside the step, and the step's end condition is that `demo-quivel` shows up in `activeDomains`. That means the forward, the queued delivery, the token exchange and the sync all happen inside the watched window. Only after that do I spin until the future is ready and expect an empty result. I don't call `get` inside the step, because that would block the main loop the watchdog is measuring.

Edge cases. If the primary claim fails, for example because a stale socket is left in the scratch directory, the setup assertion should catch it early, so the test doesn't fail later as a confusing timeout. If the forwarding instance mistakenly ends up primary, `browse` reports "not forwarded" instead of hanging. The `run` directory may not exist yet, so I need to check whether `SingleInstance` creates it. Member order matters too: `instance` must be constructed after `scratch` and destroyed before it, and declaring it after `urls` in the struct gives that.

The test should pin down a few things. The launch claims the primary role, and a second instance on the same path gets the forwarded role. The forwarded callback signs the user in and syncs the demo quivel. None of these main-loop turns goes over the watchdog's limit while the other party holds the keyring, the database lock and the bus.